When a statement is typed over several lines in the SQL window, it is sent to the query engine with its line breaks as carriage-return/line-feed pairs and its tabs left in place. A statement laid out across lines should run just as it would on one line. Line breaks inside a quoted string must still reach the engine unchanged.

Today SpeedButton2Click uppercases the keywords and remembers the statement. It then replaces every '\n' with "\r\n" and passes the result through ToAnsi to query_->Execute. Every line break therefore reaches the engine as CR LF, and every tab reaches it unchanged. The query engine probably expects a statement on one line, so a query laid out for reading can fail or behave differently from the same query on one line. I will add a small static helper, OneLine, in the style of UpperKeywords. It turns line breaks and tabs outside string literals into spaces and keeps CR LF for line breaks inside quotes. That keeps a multi-line text value exactly as the user typed it, which blindly replacing every newline would not.

To know whether a character is inside quotes, I flip a flag on each single quote. A doubled quote ('') flips the flag twice, so the text stays inside the literal, which is what I want. A statement with an unclosed quote treats everything after that quote as quoted. That is acceptable, because the engine will reject such a statement anyway. The editor text and the remembered history keep their line breaks, since only the text passed to Execute changes. Tests should check several cases. A multi-line SELECT should become a single line. Tabs outside quotes should become spaces. A newline inside a literal should become CR LF. A literal containing '' with a newline after it should still count as quoted.